The mock-up image works out the main panel geometry by hand. It computes the header height, the display, the mixing strip, the IN/OUT columns, the bottom corners and the preset panel from its own copy of the fractions. The code that paints the real background and lays sections over it has the same numbers. Whenever someone retunes the layout, the mock-up can quietly drift and stop matching the real editor. I want the mock-up to take its rectangles from the same geometry definition the panel artwork uses. There should be one place to change the layout, and the mock-up should look exactly as it does today.

Right now `mockUp` rebuilds the panel layout inline from W and H. It uses hh = H·0.1616, a centre width of W·0.6829 with equal side margins, and a display height of H·0.5425·0.9693 computed in double and cast to float. It also has a bottom strip of H·0.266·0.9693, a vertical position y2 that centres that strip in the space below the display, a side width of W·0.104, and the left and right column x positions. From those it makes the display, the mix strip, both gain columns and both corner rectangles. The preset panel rectangle is hard-coded separately from W and hh. The artwork code already wraps the same numbers in a small `PanelLayout` struct, but that struct is local to its own file, so the mock-up can't reach it.

The cause is simply that the geometry has no shared home. My plan is to move the struct out of the artwork file into the `art` namespace, where `mockUp` can see it. Then `mockUp` builds one `art::PanelLayout` over { 0, 0, W, H } and reads `display`, `mixing`, `inColumn`, `outColumn`, `inCorner`, `outCorner` and `presetPanel` from it. I considered pulling out only the constants, but that would still leave two places assembling rectangles from them. A comment asking people to keep both copies in sync is weaker still. Sharing the finished rectangles is what actually prevents drift.

`hh` is still needed locally, because the logo and size-changer placements are scaled by header height. I'll take it from `layout.headerHeight` rather than recomputing it. That means the shared struct has to expose header height as a field; the artwork-file version only stores a `header` rectangle, so I need to add it. The float/double mix in the display height has to move over unchanged. Otherwise the display and everything below it would shift by a fraction of a pixel and the mock-up would no longer match the background bays. The corner selection changes from choosing an x coordinate to choosing a whole rectangle, which gives the same result for both sides.

Removing the local struct from the artwork file means every use of it there has to resolve to the moved one. The declaration also has to live somewhere the mock-up source includes. I still need to check both of those, plus any other code that lays sections over the background.

For testing, I'd render the mock-up at a fixed size before and after and require identical pixels. More directly, I'd check that each rectangle the layout gives at a couple of panel sizes equals the values the old inline formulas produce. That should include the header height and the preset panel, which is derived from it.